When a ticked list delete hits rows that another operation holds past the lock wait, the reader window collects those rows, names them after the summary and shows a stopping database error. It does this with its own bookkeeping around countTicked and reportTicked. Other list windows need the same behaviour and should not copy that code. The list base should offer it, so every window names held rows and reports a stopping error the same way.

Today w_PageListBase::deleteTicked takes a bool-returning per-row callback. It can only say deleted or failed, and it calls reportTicked without an error text. The reader window therefore calls countTicked directly. It keeps its own held list and error string, adds lockConflictText("读者" + ids joined by "、") to counts.notes, then calls reportTicked with the error. I want that pattern in the base. I am adding an overload of deleteTicked with a heldNoun and a callback that returns a RowDelete: an outcome, a held flag and an error. The bool overload stays as it is for callers that only need deleted or failed.

The overload collects the first key column's text for each held row. When a row reports Stopped, it keeps that row's error. It appends the lock note only if some row was held, and passes the error to reportTicked. The base file now needs lockconflict.h. Pagelist_deleteReader switches to the overload.

Tests should cover three things. Held rows are named in tick order and count as failed. A stop's error follows its message. When nothing is held, no note is added.